Today the demo promo server forgets every info request and ad report the moment it answers it, apart from an optional JSON log. I want those requests kept across restarts in a SQLite file I can name when starting the server. I also want the totals viewable as a page and as JSON, so I can see which ads and apps get displays, clicks and installs.

The program's main builds ServerOptions from its CLI11 flags --list, --log, --fault and --store-host, and hands them to PromoServer. Nothing in that path mentions a place for reports. ServerOptions is gaining an optional database path, and load() is gaining the job of opening it. So main only needs a --db string, copied into options.database when it is non-empty. I mirror the way --log feeds logFile, so that leaving the flag out leaves the optional unset and the server behaves as before. The help text should tell users that the file is created when missing and that the figures appear at /stats and /stats.json.

Opening the file probably belongs in load(), where a bad path can come back as an error message like an unreadable list. I won't open it in main. A program-level test should probably start the server with --db and check that /stats.json answers. Alongside that, the server tests should pin down that a fresh server on the same file still counts reports, devices and push tokens.